The oracle's `--show SEED` prints only the plain XTA text of a generated network. I cannot see the other renderings it actually feeds to tmc in its twin checks: XML, scalar channels, the record form, the swapped disjunction, and the new template-instance form. That makes a failing twin hard to reproduce by hand. I want `--show` to accept a choice of form (plain, xml, scalars, record, swapped, templates), with plain as the default. I also want the usage text to list that choice and the new `templates` check kind.

Right now `main` handles `--show` by generating the network for the seed and printing `write_xta` with its default form. All that `form` has ever controlled is scalar channels, record and swap_or, and `--show` never sets any of them. `form` is gaining a `templates` flag, and the oracle is gaining a template twin. A failure in any twin then means rebuilding by hand the exact text tmc was given, which is the gap I need to close. The usage string also lists the check kinds, so it has to name `templates` once the kind parser accepts it.

I'll add a `--form F` option that takes a value. It fills a `tmc_oracle::form` held in `main` and sets a separate `xml` bool, because XML is a different writer, not a field of `form`. Each field is set by comparing F exactly, so at most one is on. Any string other than plain or one of the five names prints usage and returns 1. `--show` then builds the network once and chooses `write_xml(n, shown)` or `write_xta(n, shown)`. The usage line already puts the options before `--show SEED`, and `--show` returns as soon as it is seen. So `--form` counts only if it comes before `--show`, and the usage should show that order.

Edge cases: if `--form` is given twice, the last one wins, because every field is reassigned each time. `--form xml` leaves `shown` at its defaults. A test should check that an unknown form is rejected. It should also check that `--form templates --show` prints the `T<p>(const int k)` templates, followed by the instance lines, before the system line.